Two problems in world loading and tile streaming need fixing. First, when several tiles share one chunk, releasing one of them leaves that tile marked loaded as long as another tile still holds the chunk. Releasing it again then gives back a reference the other tile owns, so a chunk slot can be freed while a tile still uses it. Each tile should unload once its own loads are all released, without touching anyone else's reference. Tiles of a render file held whole should stay loaded. Second, loading a world opens the file twice and should open it once.

Today `World::Load` opens the world file only to find out whether it exists, closes it, and then hands the path to `Read`, which opens it again. The second open is wasted. If the file changes or disappears between the two opens, the "missing means empty" check and the actual read disagree. I'll keep one `SCOPEDDVFILE` in `Load`, bail out quietly if it is null, and pass the `FILE*` to `Read`. `Read` no longer needs its own null check, only the seek check. The header declaration changes to match and needs `<cstdio>` for `FILE`.

The streaming bug is in `ReleaseTile`. It checks `m_loaded` and then calls `ReleaseChunk`. If that returns true, which probably means the chunk is still referenced, it returns early and leaves the tile loaded. With two tiles on one chunk, releasing the second keeps it "loaded", so a repeated release passes the `m_loaded` guard again and takes the first tile's reference. What's missing is per-tile ownership. The chunk refcount alone can't say whose references are whose. So I'll give each `WorldTileInstance` an `m_loadCount` and increment it when `LoadTile` succeeds. `ReleaseTile` then returns early when that count is zero, otherwise decrements it and always calls `ReleaseChunk`. It clears `m_loaded` and `m_pChunkData` only when the count reaches zero.

One edge case: when the render file is held whole, every chunk stays in place, so a released tile's data is still valid. The old code probably relied on `ReleaseChunk`'s result for that case. Now that I no longer branch on that result, I need an explicit `IsWholeFile()` check to keep the tile loaded. The header comment should state both rules.

Tests should cover a world with two tiles on one chunk and a single slot. Load both, and check that they share chunk data and that the second tile's sub-mesh pointer is offset correctly. Releasing the second unloads only it. A second release of the now-unloaded tile changes nothing, which shows up because loading a third tile still finds no free slot. Releasing the first then frees the slot, so the third tile loads. A whole-file test should load a tile, release it twice, and still find it loaded with non-null sub-mesh data.